On a small screen, or when the job editor window is made small, some of its controls cannot be reached. The form scrolls only vertically, so anything wider than the window is squeezed or cut off, and the window itself may open larger than the screen. Every control should stay reachable at any size, with Ok and Cancel always in view. Separately, when the destination is refused or changes to follow the chosen container or codecs, the user gets no explanation of why.

Today buildEditor builds the whole form in one long function. It puts the content in a QScrollArea that resizes its widget but has the horizontal scroll bar forced off, so a narrow viewport can only squeeze or clip the rows. The destination logic sits in the view. withExtension and withoutExtension rewrite the path, and containerSet, codecSet, destinationCommitted and revertedDestination each handle one way the destination can change. That is hard to follow and cannot be tested apart from the widget.

I will let the scroll area scroll both ways and keep it in a member, m_scroll, so I can size against it. A new fitToScreen step keeps the editor within the available screen. The form gets split into one builder per group (file, video, crop row, audio, other, command row), and alignRowLabels gives all the row labels one width once every group exists. I keep a handle on the crop row's busy layout, m_cropBusyRow, rather than looking it up later. The naming rules move out to tools/JobRules so they can be tested on their own. The view then needs one entry point, followChoices(containerChanged), for the container and codecs, plus showDestinationNote to show a hidden note under the row when a typed destination is refused and reverted to m_acceptedDestination. The save button also needs an icon fallback where the font has no floppy-disk glyph.

The editor tests should pin down a few things. On a small screen the window fits and the scroll area can reach the far controls in both directions. Ok and Cancel stay outside the scroll area. Ok still writes back every field and Cancel writes nothing. Tests that point at a subtitle file should use a real temporary file, probably because the editor now checks that the file exists.